The editor offers puzzle, choice, market, path and gaps exercises, but there is no way to build a paradigm exercise (inflection tables, e.g. Greek declensions by case and number). Users teaching morphology need that type available next to the others in the main window.

Today the header lists the exercise types in one variant, AnyExercise, holding PuzzleExercise, ChoiceExercise, MarketExercise, PathExercise and GapsExercise. ExerciseTypeCount comes from variant_size_v of that variant. The comment says this order drives the main window and the messages that name types. Each type describes itself through exerciseType(std::type_identity<Record>) in its own folder. So a new type is registered by including its header and appending it to the variant. I append ParadigmExercise at the end rather than inserting it, so the indices of existing types, and probably any kind values derived from them, stay as they are. I also wrap the now-long variant line.

The count grows by one, so anything switching over ExerciseKind must handle the new case. The sample() function needs one, and I give it a λόγος table with nominative and genitive cells. Other code indexed by kind, such as window entries, messages and serialization, still needs a look to confirm it follows the count. A test should check that ExerciseTypeCount matches the number of described types, and that the paradigm sample round-trips through saving and loading.